The time-compressed soak test does not check the times on detector samples. When the boards' millisecond stamp is a full 32-bit value and passes 65535, the detector's spreading of sample times still counts modulo 65536, so some samples land about a minute in the past. The soak misses this. It should catch any backward or large forward jump in sample times across both the 16-bit steps and the 32-bit wrap. The PC connection at the start of the soak is also flaky, because the unit can refuse it.

Today the soak's end-of-run checks for each amplifier only confirm that the detector's save queue stays below `DetectorSamples::kSaveCapacity`. Nothing looks at sample times. In `DetectorSamples::SpreadSampleTimes`, the span between two replies is masked with 0xFFFF, and any spread time above 65535 has 65536 taken off it. That fits a reader whose time is 16 bits. But the bus reader's stamp is 32 bits of milliseconds, and the soak starts it a few minutes before its 32-bit wrap. So once a stamp passes 65535, the samples spread between two replies fall 65536 ms behind their neighbours. The data files can still hold the right count of points while their times are wrong, and none of the current checks notice.

The fix in the spreading code is to treat a pair as narrow only when both ends fit in 16 bits. Only then do I mask the span and fold the times back. A wide stamp uses the plain unsigned difference, which already handles the 32-bit wrap. For 0xFFFFFFFC to 4, the first end is wide, the span comes out as 8, and the middle sample is 0. A pair from 65530 to 65540 is also wide, and its middle sample counts on to 65535. A unit test should fix these cases in place: the 16-bit boundary, a wide stamp crossing a 16-bit step, and the 32-bit wrap.

In the soak, I check the newest samples of a connection that no PC drains. The third connection, index 2, is never used, and its queues keep the newest samples, so I can walk them with `PeekRaw`. For each pair of neighbours I take the difference as uint32_t. A normal forward step, even across the wrap, comes out small. A backward jump turns into a huge number. Replies come every bus pass or two, so a limit of 1000 ms between neighbours is generous and still catches the 65.5 s fault. If the times are equal, the step is zero, which is fine. I report the first bad pair with the board, run and both times, then stop, so one broken queue does not flood the output. I also extend the header comment to list the narrower counters that wrap many times per run, including the stamp's low 16 bits.

The connection flakiness has a separate cause. The listen thread prints its HELLO greeting just before its socket starts listening. So a single `ConnectTcp` right after `DriveUntil` can be refused. I am moving connect-with-retry into the rig: it drives until the greeting, then keeps retrying on a 30 s wall-clock deadline, yielding between tries. Other tests that connect a PC can use it too. `ConnectPc` then only asserts that the client is connected, printing the console if not. This also covers the case where the greeting never appears: the rig returns an unconnected client, and that same assertion fails.

Other callers of the old connect sequence probably need a look, to see whether they should use the rig helper as well.